The printer emulator's replug options (replug-after, replug-during) describe a USB printer that leaves the bus for a while. The scenario runner and the test helpers ignore this. Every open succeeds, and a USB printer device already open never notices that the printer has gone. So the flasher's code for a printer vanishing mid-download or reappearing later cannot be exercised through these scenarios. While the printer is off the bus, a USB printer should fail to open, and devices opened before it left should act as gone. The scenario checker should treat those failed opens as port activity.

Right now the simulator factory in RunScenario takes the emulated line's device. For any class other than serial it wraps that device in a FakePrinterPort on the run's knobs, then logs it through LoggingDevice. Nothing links the printer emulator's bus absences to the knobs. A USB open therefore always works, and FakePrinterPort only reports gone when the epoch changes, for example through VanishOnWrite. The built-in printer factory and the test helper ServeAsSimulator copy the same wrapping logic. So the cleanest fix is one shared helper in sim that opens the device, plus one that hooks the printer's bus listener up to the knobs. All three places then call these instead of repeating the code.

In RunScenario I connect the bus right after the knobs are created. The factory then calls the shared opener. If the opener returns null, meaning a USB printer off the bus with last error kErrorFileNotFound, I log a kOpen event with ok false and return null without wrapping anything. Since DeviceLog counts open devices, it has to raise that count only for successful opens; otherwise a failed open would leave the count one too high. The Checker works out lastPortOperation from negotiate, device-id and status events. A failed open also means the flasher touched the port, so it has to count too; otherwise the checker's ordering of writes against port operations would come out wrong after a replug. A successful open does not count.

Edge cases: a device opened before the absence starts has to report gone once the clock reaches the start. A device opened after the printer returns must keep working. Serial and parallel opens must not change. Tests should cover a replug-during scenario where the write fails, the reopen fails while the printer is absent, and the reopen succeeds after it returns. They should also check that a failed open does not leave the open count off by one.